We cannot tell how the installed Frame Generation plug-in treats its options. From 2.3.0 it can keep its resources while off when asked to. From 2.4.0 through 2.4.9 it forgets the options after every present. We need to know which release is in use so that the options are set correctly.

The inventory already records the interposer's version and, per set file, whether the file is present and its FileVersion. likelyCause uses that data to explain failures, but nothing reports how sl.dlss_g.dll behaves. Behaviour belongs to the plug-in, so I prefer its version. When the dlssg file is missing, or its version is not known, I fall back to in.interposer. Both flags also need in.taken, so an inventory that was never taken reports neither. Retaining resources is atLeast(2,3,0). Forgetting options is atLeast(2,4,0) and not atLeast(2,4,10), which puts the upper bound at 2.4.9.

I'll declare a small struct and the function next to likelyCause in the header, with a comment giving the ranges. Callers still need to use it, probably when setting the Frame Generation options. The test should pin down three things. First, the boundaries at 2.1.1, 2.3.0, 2.4.0, 2.4.9 and 2.4.10. Second, that the plug-in's version wins over a differing interposer version in either direction. Third, that an unknown dlssg version falls back to the interposer.